Several directory-scan test files each define their own helper called `Walk`, built on the shared `ScanWalk` base but with different behaviour. One drives a scripted fake listing from "/volume", another runs a real listing under hostile conditions, and a third scans for drive 2. Because they share a name, they can clash when these tests are built or linked together, and a failure or debugger frame does not say which helper is involved. Each helper should have its own descriptive name so the suites coexist without ambiguity. No test should change what it checks.

Today the fault tests declare `struct Walk : ScanWalk<FakeListing>`, whose `run()` starts the walk at "/volume". The hostile tests declare a `struct Walk : ScanWalk<ListingOfKind>` inside an anonymous namespace. Its constructor takes a listing kind, a descriptor count and a `beforeRead` hook. The plain scan tests declare yet another `Walk : ScanWalk<ListingOfKind>`, which sets `setMakeTree` and runs for drive 2 so that drive 1's totals must stay 0. These are three different classes with one name and inline members of different meaning.

Where a helper sits outside an anonymous namespace and two test files end up in the same binary, the same name with different definitions is probably an ODR problem. The linker may keep just one inline `Walk::run`, and a test would then silently walk with another file's behaviour. A unity-style build that merges the sources would instead fail outright on redefinition. I still need to check which of the three are namespaced. Whatever that shows, the shared name makes reading and debugging harder: a stack frame saying `Walk::run` does not tell me whether it is the fake, the hostile or the drive-two walk.

I could wrap every file's helper in an anonymous namespace and keep the name. That fixes linkage but leaves the confusion, and it would not help a merged build, where the anonymous namespaces join into one. Renaming each helper after what sets it apart solves both problems and costs nothing at runtime. So I am choosing `FakeWalk` for the scripted listing, `HostileWalk` for the real listing under hostile conditions, and `DriveTwoWalk` for the drive-2 scan. In this file that means the struct and every `Walk walk;` in the fault tests, from the unlistable-directory case through the path-in-a-box case.

Inside the helpers, the calls `ScanWalk::run(...)` and the constructor initialiser `ScanWalk(kind, ...)` use the base's injected class name. They are untouched by renaming the derived class, so the bodies stay as they are. The longer names push some wrapped argument lists out of alignment, notably the `HostileWalk` constructor and the lambdas passed as `beforeRead`, so those lines need reflowing. `DriveTwoWalk`'s one-line constructor no longer fits and becomes a braced body that still calls `state.setMakeTree(tree)`. I should also grep the other test sources for any further `struct Walk` built on `ScanWalk` and for stray uses of the old name, such as the declarations of the variables `dry`, `withTree` or `noTree`, so that none is left behind.

Behaviour must not move at all. Each test keeps its listing setup, its `run` call and its expectations on `state`, `sink`, `dialogs` and `pump` exactly as before. Only the type name changes. The fixtures and parameterisation, `TEST_P` with `GetParam()` as the listing kind, stay as they are.

For verification, the existing suites are the test. They should compile and pass unchanged, which shows that no helper picked up a different definition. A build that links all the scan tests into one binary is probably the best check that the names no longer collide, along with a merged-source build if the project offers one.